The skin code reaches into the storage layer just to learn where skins live and which one is the default. Those path helpers are general program facilities, not ledger storage. They should live in a neutral base layer, so that skinning no longer depends on the store module.

Right now applySkin and wearableSkin take their folder and fallback from store::skinsFolder() and store::defaultSkinPath(), which come from store/app_paths.h. These helpers work out program, settings, skin and ledger locations. Keeping them in store ties the skin library to the database module. In the same move the clock, message and settings helpers go to base as well. The logon and journal windows also leave store and reports for their own folders. This file only needs the new include and the base:: namespace on those two calls. I am not keeping store:: aliases as a shim. A clean rename makes the compiler find every caller: the screenshot tools, the version report, the start-routine tests.

Behaviour must not change. The fallback still picks the default skin's file name, the search still starts from that index or 0, and a null window still gets the worn path back. The existing applySkin tests and the render tools should still pass without edits beyond the renamed calls. The build files probably need checking so that the skin target links base rather than store.